When a split or join is running, closing the window, pressing Escape, showing the start-up tips and the tests each track the running operation in their own way. I want the main window to own the running operation in one place, so these parts can ask it whether it runs, stop it, or wait for it to end. The tips should come up only after the start-file job ends.

Today StopAndClose writes stopRequested straight into the shared EngineState and keeps its own m_closePending flag. Something has to call operationEnded so that a pending close happens, which is probably why Commands gets StopAndClose among its parts. StartUp shows the tips right after openStartFile, even if the start file's split or join is still running. Tests have no way to reach the running operation from MainWindow to wait on it. I am giving MainWindow a single Job object, built from the host and the engine state, and passing it to StopAndClose, Commands and StartUp. The header only needs a forward declaration, an m_job member, a job() accessor and a host() accessor, because tests reach both through mainWindow.

Member order matters because unique_ptr members are destroyed in reverse order of declaration. Job holds the host, so I declare m_job after m_host, m_split and m_join, and it is destroyed before them. StopAndClose, Commands and StartUp hold a reference to the job, and they are declared later, so they are destroyed before it. A test should wait for the job to end, allowing at most 20 s, and then check two things: a close asked for during a run happens once the job finishes, and the tips appear only after the start-file job ends.